The BMP reader's Read method has grown into one long function. It parses the file header and the information header, checks the size and pixel layout, loads the palette, finds where the pixel rows start and decodes every bit depth in a switch inside the block-reading loop. That makes it hard to follow, to review and to change one stage without touching the others. I want the method split into clear stages, each doing one job. Every file should decode exactly as it does today: same pixels, same gray or colour result, same warnings.

Right now PvBMPImage::Read does everything inline. It reads the 14-byte file header and checks the BM tag. It reads a 12-byte core header or a header of 40 bytes or more, taking the masks from v4/v5 headers or from after a v3 header with bit fields. It flips negative heights to top-down and rejects unsupported depth and compression combinations. It computes headerEnd, reads up to 2^bits palette entries, then picks dataStart as offBits when that is at least headerEnd and the palette end otherwise. Finally it reads rows in blocks of about kBlockBytes and decodes each row through a switch on h.bits. The masks, the Channel objects and the plain32 shortcut are all locals set up just before that loop. Nothing is broken, but one function holds five concerns and about two hundred lines.

I'll cut it along the stages it already has, as free functions in the anonymous namespace that take the PvImageFile and the Header and return false or null after their own warning. That way Read becomes a chain of short-circuited calls. The values later stages need, bitFields and headerEnd, move into Header rather than being passed around separately. I prefer free functions to more private members of PvBMPImage because the class interface stays untouched. I do need to check that ReadLE16, ReadLE32, ReadBytes, Seek and FileSize are reachable from outside the class. If some are protected, this approach fails at compile time. Name also has to accept a const PvImageFile&, because the header check only takes a const reference.

For decoding, I'll keep the per-pixel work apart from the I/O in a small RowDecoder. It captures the bit count, the gray flag, the RGB table and the three channels once. The existing switch repeats itself: 24-bit and plain 32-bit are the same byte swap with different steps, and 16-bit and masked 32-bit differ only in whether the top two bytes join the pixel word. Folding those pairs together removes the duplication without changing results. The default masks, 5-5-5 for 16 bits and 8-8-8 for 32, move into a small helper used when bitFields is false. The unreachable default case goes away, since the header check already limits the depths to 1, 4, 8, 16, 24 and 32.

The block reader keeps the current arithmetic: a stride rounded up to four bytes, at least one row per block, bottom-up rows placed at height-1-fileRow, and a buffer from NewPixelBuffer that is not zeroed because every voxel gets written. Read still checks that dataStart plus stride times height fits in the file before seeking. It reads FileSize at that point instead of at the top, which is fine because nothing writes the file in between. The width and height given to Allocate now come straight from h.

Details I have to keep: the palette warning text stays the same as the info-header one, and paletteEnd still counts all declared entries, including ones beyond 2^bits that are skipped. Channel, Name, NewPixelBuffer and kBlockBytes must be declared above the new helpers in the namespace. Every warning keeps its exact text and context string.

Tests should compare decoded output, pixel code and warnings against current behaviour. The cases to cover are 1-, 4- and 8-bit gray and colour palettes, 24-bit, 16-bit 5-5-5 and bit-field 5-6-5, 32-bit plain and with unusual masks, top-down images, clrUsed above 2^bits, offBits of zero, core headers, and truncated files at each stage.